Drawing the scatter plot of a large run (hundreds of thousands of passes) costs noticeably more time than it should. Each point does its own pixel lookup and blend, even when long runs of consecutive passes land on the same pixel. The plot should draw faster without changing a single pixel of the result. That includes off-bitmap points, high contrast, and a high-contrast box toggled mid-plot, which still takes effect at a progress report. The sorted-bars plot also needs to be proven pixel-identical on large runs and on bars that go below the base line.

Today PlotScatter walks every pass in order. For each one it asks the bitmap for the pixel at PassToX and TimeToY and skips the point when PixelPtr returns null. It then either writes white (high contrast) or blends the pixel toward white through the per-channel Toward table. After every pass it calls Progress.Step, and it reads HighContrastChecked again only when a report fires. With 250000 passes squeezed into a few hundred columns, most consecutive passes share a column and many share a pixel, so the cost is nearly all repeated lookups and memory round trips.

My plan is to cut the walk into pieces that end exactly where a progress report falls, at item 0, Every, 2 Every and so on. Within a piece no host call happens, so neither the abort flag nor the check box can change. Inside a piece I find each column's span of items and collapse consecutive hits on one pixel into a count. I then apply the Toward blend that many times with the pixel held in a register.

I considered computing the repeated blend in closed form, but I reject it. Applying the 8-bit table n times rounds at every step, and only repeating it reproduces the old bitmap bit for bit. High contrast stays a plain white write, and an off-bitmap pixel still drops the whole run. To expose these pieces, TProgressCadence needs a separate Report and an Every accessor.

The test has to pin exact equality with the old per-point behaviour. I plot with the new code, then repaint the background and replay a reference loop. That loop blends each point alone through the same Toward table and flips contrast right after the third report, counting reports at I % Every == 0 the way the old loop's reread did. The fake host therefore probably needs a knob that flips the check box at a given report, plus a way to set the starting contrast.

The cases I want covered:
- counts of 1, 500, 4321 and 250000, in both contrast modes;
- a forced run of 100 identical durations so a long same-pixel run definitely occurs;
- a hugely negative duration, which lands below the bitmap.

For sorted bars I extend the existing per-column-equals-every-bar test. I add a 250000 count for many bars per column, and for counts above 100 I make two durations negative, so bars drawn down from the base line are checked too.